The X11 shared-memory presenter stalls on every frame. Before it writes new pixels into the shared segment, Show waits for a full round trip to the X server so that the server has finished reading the previous frame. That blocking sync lands on the render path each frame, which costs time and shows up as latency, especially with a slow or busy server. The wanted behaviour is that Show still never overwrites the segment while the server may be reading it, but no longer blocks on a fresh round trip each time.

Today Show keeps a `pending` flag. When it is set, Show calls XSync before touching the image, then issues XShmPutImage for each rectangle in `changed`, calls XFlush, and sets `pending` again. So the guarantee we need is there: the previous puts are done before the segment is rewritten. But XSync sends a request and waits for its answer right then. Every frame therefore waits for a whole round trip, even though the frame before was flushed long ago and the server almost certainly finished with it.

My plan is to send the round-trip request right after the puts, not at the start of the next frame. I send one cheap request that has a reply, GetInputFocus, and keep its cookie. On the next frame I wait for that reply. The server answers requests in order, so the reply means it has processed the puts, and by then the reply is normally already waiting in the queue. Xlib has no call that sends a request and lets me collect the reply later, but XCB does. So I take the xcb_connection_t from the same QX11Application interface as the Display, and Open fails if the connection is missing. The ordering depends on XCB writing out what Xlib has buffered before its own request. Mixing the two APIs on a shared connection works that way, and I will note it in a comment. I use xcb_flush in place of XFlush, because that pushes both the puts and the query. The reply is allocated with malloc and has to be freed, which is why I add cstdlib.

For edge cases: on the first frame there is no outstanding cookie, so I skip the wait, which matches the old `pending` path. If the reply comes back as an error, I pass nullptr for the error argument, and freeing a null reply is harmless. The destructor must not leave an unclaimed reply queued, so it discards the cookie's sequence before it runs the existing XShmDetach and XSync teardown. I store the cookie in a std::optional so that "nothing outstanding" is clear without a sentinel sequence number.

A test should check that with an X display and a connection, Open still succeeds and repeated Show calls present the right pixels with no corruption from an early overwrite. It should also check that destroying the presenter while a query is outstanding does not hang or leak, and that Open returns null when no X11 connection is available. The header probably needs no change, since the Impl is private.